On POSIX systems, if a save that writes a setup file in place is interrupted partway through, a later load reads whatever half-written content is on disk. Loading should recover the file's content from before that unfinished save, without writing anything to disk.

LoadSetupFile today parses whatever bytes are at the path. Its documentation covers encodings and document type declarations, and says nothing about interrupted saves. SaveSetupFile, which is documented just below it and talks about saving in two ways, probably has an in-place path that keeps a journal of the previous content. Loading has to look for that journal: when one exists for the path, meaning the save never finished, the load parses the journal's content instead of the torn file. I keep the load read-only. It does not roll back or delete the journal, so a load never modifies disk. Repair stays with the next save, which avoids racing a writer or failing on a read-only location.

The header comment on LoadSetupFile needs to say this and point to SaveSetupFile. Edge cases: no journal present, so the file loads as now; a journal that is itself partial still needs a look at how the save marks a complete journal. Tests should simulate an interrupted in-place save, check that the load returns the old content, and check that the file and journal are untouched afterwards.